The test suite flakes on slow or heavily loaded machines such as CI runners. Cleanup code waits a fixed 20–30 ms and hopes the canvas's deferred shape deletions have run by then. Waits for external helpers like Python, exiftool and xmllint, and waits for windows to appear, give up too soon. Tests should depend on events actually happening, not on wall-clock guesses.

Today several cleanup functions and test bodies call QTest::qWait(20) or qWait(30) to let deferred deletions run before LineDataRegistry is cleared or before items are touched again. On a slow machine the event loop may not reach those short timers within that window, so cleanups race with pending deletions. I'll add a TestEnv helper that starts its own precise single-shot timer of `ms` and spins QTest::qWaitFor until it fires. Short precise timers fire in due order, so every timer of up to `ms` started earlier has fired too. This works however slow the machine is. I assert `ms` is at most 20 and call qFatal if the timer has not fired within 600000 ms, because at that point the loop is stuck rather than slow. I'll use 11 at the call sites. That value probably just has to be at least the canvas's deferred-deletion interval, which I should confirm.

Raising qWait or using QTRY on a condition would still depend on timing, or there is often no observable condition to wait for. The same slowness affects the process waits. readCsvWithPython and the exiftool, xmllint, oracle and run helpers go to 120000 ms. qWaitForWindowActive/Exposed and one QTRY_VERIFY get 60000 ms. The header needs a comment stating the ordering guarantee and the 20 ms limit.